Each call for the timesheet dialog re-matches every entry against the filter: each page of rows, "Select all visible", and the filter bar itself. With large workspaces, scrolling or selecting walks all entries again even when nothing has changed. Shift-click range selection also cannot reach rows the page has not loaded yet. The matching should be reused until the workspace, the filter, the period's bounds or the language changes. The filter bar should stay cheap enough to ask on the UI thread. A Shift range should cover every selectable row between two rows, loaded or not.

Right now `timesheetView` does everything in one call. It reads the filter, runs `matchTimesheet` over the entry index with a `SearchTexts` cache that the caller passes in, builds one page of rows with their decisions, works out the empty text and key figures, and builds all the filter choices and the batch bar. `timesheetSelectable` repeats the same read-and-match just to list ids. So a page request, a select-all and a filter-bar refresh each pay for a full walk of the entries. The filter-bar part only needs the records, though, and could answer quickly on its own.

I'm splitting that call by cost. `timesheetFilterView` keeps the applied filter, the choices, the reset filter, `confirmDelete` and the batch choices for `batchProjectId`. It takes no page and no search-text cache, because it never touches the entries. Everything that depends on the match reads from a single result object. `timesheetRows` serves one page plus `total`, `totalMs`, `empty` and `timerRunning`. `timesheetSelectable` lists ids. A results cache, `resultFor(state, revision, language, filter, now)`, hands back the same shared result while the revision, language, filter and period bounds are unchanged, and computes a new one otherwise. I prefer this to keeping `SearchTexts` in the caller and re-matching on every call, because the match itself is the expensive part. Caching only the lowered texts doesn't avoid it.

The result has to keep its own state. A page may be served after a later edit has landed, and its positions point into `state.entries`. If the result borrowed the live store, those positions could point at the wrong entries. So `timesheetRows` reads `result.state` and `result.i18n` instead of the store.

Range selection belongs on the result because only the result knows the full ordered match. I'm adding optional `anchorId` and `entryId` to `timesheetSelectable`. Without `entryId` it returns every selectable match, as before. With it, it returns the selectable ids from anchor to entry, both included, in list order (newest first) whichever way the user dragged. Invoiced rows in between stay out. An empty anchor, or one that is no longer among the matches, selects the entry alone. An entry that is not among the matches yields nothing.

The test fixture needs a results member and a revision counter that rises on every query, since the state may have changed between calls. `view` becomes rows read from a result, and a separate `filterView` covers the choices and batch checks. Callers of the old functions elsewhere need moving over, and the benchmarks probably need a look too, since they exercised the old view.

The tests should pin down the range cases: a forward range, an upward one (w1 to s1 gives s1, a1, w1), no anchor, a vanished anchor and a missing entry. They should check the cache keys: the same revision returns the identical pointer, while a new revision, another language, a `now` one day later under "today", or another period each produce a new result. They should also show that a result taken before `deleteEntry("s1")` still reports a total of 5, while a fresh one after the delete reports 4.